The clock display is refreshed about a hundred times a second during a game. Every time, it rebuilds and compares each side's text and look, even though what the player sees changes at most once a tenth of a second. That wastes CPU and probably battery on a device that runs for a whole game. The refresh should do nothing when none of the visible state has changed. It should still update at once when the time control is reset or changed, even if the numbers happen to match.

Today UpdateTimeDisplay runs on every tick. The old comment says only a changed text or look is worth a repaint, so some check probably sits further down, per side. Even so, all the work of building the texts and states for both sides happens before anything can be skipped. The cheapest fix is to bail out at the top. To do that I need a compact summary of everything the display depends on: each clock at tenth-of-a-second resolution, the delay left, both presets, the ply count, which flag fell first, both flag bits, whether the clock is running or paused and which side is running, and whether m_tenths is on. I keep the last summary in a member and return when the new one is identical.

I turn the times into integers with floor(t*10) instead of comparing doubles, because the doubles change on every tick while the display does not. Before scaling I clamp to between -1 and 1e7. That keeps negative overrun after a flag and absurd presets from overflowing the cast to long long. A flat array of ten long longs compares cheaply and needs no new type.

The cache must be cleared in SetTimeControl. A new control can change the description and the tenths mode while leaving the times the same, so resetting m_shown to zeros forces one full redraw. It starts zeroed in the header too. A test should check that a tick with no change in tenths leaves the widgets alone, and that a time-control change still redraws.